Opening a database file now writes to it every time: the open repairs the working-line sequence, and it has no way to bring a file from an earlier build's schema up to the current one. We want older files upgraded when they are opened, and otherwise nothing written by the open. Tests then need two things. They must be able to build a database from an earlier build's schema kept under tests/fixtures/. They also need a way to compare two database files' full contents and schema, to prove that an open or an upgrade changed exactly what it should and nothing else.

Today the test helpers only build a database from the shipped schema, through makeTestDatabase, which reads the schema and hands it to createDatabaseFile with the test password. Nothing builds a file shaped like an older build's database, so an upgrade run at open cannot be exercised. I add a sibling helper next to it. It reads a named schema file from ORVANE_SOURCE_DIR "/tests/fixtures/" and goes through the same createDatabaseFile path, so fixture files differ from real ones only in their schema. It throws std::runtime_error when the fixture cannot be opened, which makes a missing fixture fail loudly rather than quietly yield an empty database.

For the "nothing else is written" promise I need a comparison that sees everything. I choose a text snapshot over comparing file bytes. Byte equality is probably too strict, since page layout can shift without any change to the content, and it is also too weak to explain a failure. The snapshot opens the file with SQLITE_OPEN_READONLY, so taking it cannot change the file. It then lists the integrity_check result, every table's rows ordered by rowid, the sqlite_master entries ordered by name, and user_version. The tables include sqlite_sequence, which matters because the sequence raise now moves out of the open and into beforeWrite.

On edge cases: if the open fails, the snapshot returns "cannot open" and closes the handle. If a prepare fails, the error message goes into the output instead of throwing, so the test shows it in the diff. Tables without a rowid would make the ORDER BY fail, but that failure also appears as text. NULL cells come back as empty strings through fromUtf8. Tests should pin three things: snapshots are equal before and after an open of a current file, an upgraded fixture matches a fresh current database where that is expected, and a rolled-back write leaves the snapshot unchanged.